Our message boxes can't do what the old "do not show this message again" dialogs did. Callers that need one want an OK/Cancel box, or a yes/no(/cancel) box, with a tick box labelled "今後、このメッセージを表示しない". They also want to choose which button is the default, for example Cancel so that Enter is harmless. The box has to report both the button pressed and whether the tick was set. This should work in the real Qt dialog and in the scripted test-log mode. Without it, ported confirmations either nag the user every time or lose their safe default.

Right now QMessageBoxPresenter::Present only handles the Ok, YesNo and YesNoCancel button sets. Each case fixes its own default and escape button. The result switch maps Yes, No and Ok. Anything else, Cancel included, goes to the fallback, which picks an answer from the button set. That works for YesNoCancel today only because the fallback happens to give IdCancel. TestLogPresenter reads scripted answers like "no"/"1" and "cancel"/"2". It folds cancel into IdNo unless the box is YesNoCancel. So there is no OK/Cancel box, no check box, and no way for the caller to move the default.

I'll add an OkCancel case to the buttons switch, with Ok as default and Cancel as escape. After that switch, a second switch on request.defaultButton overrides the default only when the button named is one of IdOk, IdCancel, IdYes or IdNo. Anything else keeps the per-set default. If checkBoxText is non-empty, the box gets a QCheckBox owned by the dialog. After exec, when request.checked is set, I write through it whether a check box exists and is ticked. That way the caller's bool is always overwritten, and a stale value can't survive. I'll also map QMessageBox::Cancel to IdCancel explicitly instead of leaning on the fallback. In the test-log presenter, an OkCancel box treats "cancel", "2", "no" and "1" as IdCancel and anything else as IdOk. That keeps the existing "yes" default meaning confirm. I'll hoist the cancel test into a local so YesNo keeps its current behaviour.

Other code has to follow. The null-presenter fallback needs an OkCancel answer, and showText needs an OkCancel case. Those callers are probably the new remember-the-answer helper. The test should drive an OkCancel box with Cancel as default. It should check that the check box text is shown, that the box starts unticked, and that the default button really is Cancel. Then it clicks Ok with the tick both on and off, and confirms IdOk comes back and the caller's bool matches the tick.